The start-up benchmark reports only four figures for the program and two for the bare window: time to the first frame, time to the menu, resident memory and decoded assets. When the program is slower or heavier than the bare window, nothing says where the time or the memory goes. I want each run to also report when the main start-up stages were reached, such as main entry, GLFW initialised, window open, game started and first render, for both the program and the bare window. Each run should also carry a breakdown of where the child's memory lies, so a regression can be placed without a profiler.

Today the startup child, through the StartupProbe observer, waits for the menu to be drawn and to settle. It then prints one line under kTimesTag with the first-frame ms, the menu ms, ResidentMb() and the decoded-asset MB, and exits with _Exit(0). SpawnStartupRun parses exactly four numbers from that line. SpawnFloorRun parses two from the floor program's line. That is all the bench gets from a child, so any gap between the program and the bare window shows up only as one total.

Stage timings have to be taken inside the child, because the parent sees only the spawn and the output. The host will have a place to record them: PlayHost will carry a StartupMarks struct with hostMade, windowAsked, windowOpen, gameStarted and firstRender, in monotonic seconds. Main entry comes before any host exists, so I take MonotonicSeconds() first thing in RunStartupChild. I pass it into the probe's constructor rather than adding another global. The probe then prints, after the four existing figures, each mark converted to ms since the spawn: seconds × kMillisPerSecond minus spawnNs_/kNanosPerMilli. It finishes with firstNs_ as the last step, since the shared step lists end with "first swap ended". The step names live in kProgramSteps and kFloorSteps beside StartupRun. The parser sizes its buffer with std::size of those arrays, so the line format and the names cannot drift apart without the parse failing.

For memory, the child calls PrintMemoryMap() after the figure line and before the flush. The parent keeps everything from "memory map:" onward in run.memoryMap. Searching for that text is simpler than a second tag-based parse, because the map is many lines long. If the text is absent the map stays empty and the run is still fine. The floor program gets the same treatment: it records main, GLFW-initialised and window-open nanoseconds, prints them and firstMs after its two figures, then prints its memory map. SpawnFloorRun reads 2 plus the floor step count and copies the steps across.

Edge cases follow from that. A mark never reached stays 0, so its printed value becomes a negative offset from the spawn rather than a missing field, and the fields keep their positions. ParseLine now needs 4+kSteps or 2+kSteps numbers, so a child built from an older binary would fail to parse rather than give partial figures. That is acceptable because the bench spawns itself and its sibling. The step arrays are copied with assign from f+4 and f+2, which matches the offsets of the fixed figures. On the bench side, PrintSteps skips runs whose step vector is the wrong length, and it reports per-step medians, both since the previous step and since the spawn.

Other pieces have to change along with this. PlayHost needs a StartGame override and hooks that fill the marks at the right moments, and that still needs a look to confirm each mark is set where its name claims. StartupRun gains stepsMs and memoryMap. The header needs <vector>. This file needs <initializer_list> for the range-for over braced values, <iterator> for std::size, and memory_map.h.

A test should pin down that a child line with 4+7 numbers (2+4 for the floor) parses into the right fields, in order, with stepsMs of the matching length. A line missing the steps should fail with the WhyNoFigures error. The memory map text should be captured only from its marker, and it should stay empty when the marker is absent.